The headless recorder needs firmer guarantees, and the headless tests should hold it to them. Today SIGHUP is not covered as an orderly stop. A stop is checked only for exiting zero, not for how quickly it happens while the recorder waits for live data. Nothing stops two recorders from working on the same settings folder or the same station's data. Starts with no settings or no data directory are not told apart by their exit status. A hard kill is never tested for lost or duplicated samples. Operators need all of these to restart and supervise unattended recorders safely.

The headless tests currently stop the recorder with SIGTERM once the BHZ resume time has caught up, and they only check for a zero exit through Wait with its default wait. Both the plain headless run and the window program are tested this way. So a stop that lingers for seconds while the client sits waiting for the next live packet would still pass. SIGHUP is never sent at all. For a recorder run under a supervisor, SIGHUP is as likely as SIGTERM, and both should flush the pending runs and exit at once.

I'm turning the first stop test into a SIGHUP test. After catch-up it sleeps 300 ms, so the recorder is really blocked waiting for live data rather than still finishing history. Then it sends SIGHUP and expects exit 0 within 1.0 s. The window-program SIGTERM test gets the same one-second limit. Wait has to accept a time limit, and I still need to check whether it already does. The existing checks that the pending run reached the file with its row and resume time stay as they are. The recorder side probably needs its waits to be interruptible by the stop signal; the recording tests exercise that worker directly in each state.

Next comes exclusion. A second recorder pointed at the same folder must be refused, and the message must name the holder as "another recorder (pid N on ...". A copy of the same rillet.ini in another folder records the same station into the same data, so it must be refused too, with a message saying it "records station abc". Locking on the settings folder alone would miss the second case. That is why I take the lock in the data directory, and the lock file name lives in a shared startup header the test includes. Two more starts need their own exit statuses: a folder without rillet.ini ("rillet.ini not found") and a window directory without KVR.ini ("KVR.ini not found"). The exit codes kExitLocked, kExitNothingToRecord and kExitNoDataDirectory come from that header, so the test and the program cannot drift apart. Throughout, the first recorder must keep recording untouched. The test waits for it to catch up, stops it with SIGTERM, and runs CheckChannel with no repeats allowed.

The kill test sends SIGKILL twenty times, each after 50 ms plus less than 600 ms more, drawn from an mt19937 seeded with the pid. The seed is reported with every failure so a bad run can be reproduced. Each child must exit with 128 + SIGKILL. At random moments a kill can land in the middle of a file write or a catalogue insert, which is the point of the test.

There are several edge cases. Early kills may fall before anything is written, so after the loop I assert that BHZ moved more than 245 s past the start; otherwise the test proves nothing. Resume times are stored to whole seconds, so each restart may repeat part of a second once. CheckChannel is therefore given kKills as the allowed repeat count, not zero. A kill can also leave a file without its catalogue row. Packets here start on whole seconds, so the restarted recorder recreates a file with the same name in the same place, and the final count of regular files under data must equal the number of rows. The lock file is left out of that count, because it is the only file that legitimately has no row.

Put together, the tests pin down a sub-second orderly stop on both signals, refusal of a second recorder by folder and by station with the holder named, distinct exit codes and messages for the two kinds of empty start, and no lost or duplicated data beyond the documented whole-second repeat across repeated hard kills.